Sweep planning lives inside the command-line tool's namespace, and its request type mixes in CLI-only output paths (the CSV and SVG files). Other front ends, such as the Python module, cannot plan a sweep without pulling in CLI concerns. Sweep planning should be shared, front-end-neutral link logic.

Today planSweep sits in tropolink::cli and includes cli/availability_options.h and cli/input_error.h. It takes a SweepRequest whose fields are described in CLI terms: the --set arguments, how often --power-div-1000 was given, the --percent arguments, plus csvPath and svgPath. planSweep only reads the range, the assignments, powerOptionCount and the percents. The file paths are output choices that belong to the command, not to the plan. I'll move the planner into the plain tropolink namespace under link/, and rename the type to SweepArguments with the path fields dropped. The comments will describe the fields without CLI flag wording. Keeping the CLI name and just ignoring the paths would leave every non-CLI caller passing empty strings, so I'm removing them.

The refusal still names "--power-div-1000" when powerOptionCount exceeds 1. That is CLI flag text, and I'll leave it as it is for now. Callers that build the request with braces shrink from six fields to four, so the tests in the jobs and sweep suites need updating. The sweep command will probably need to carry csvPath and svgPath separately, which still needs a look. Tests should show that a plan built from the four fields gives the same CSV at any worker count.